On this platform, nothing at startup sets the ".sgd" archive naming or the default language file, switches to the application folder, or selects the default language. Relative data names therefore resolve against wherever the program was launched. The platform layer should do this setup, in that order, when the program starts.

This file already answers GetApplicationPath, which honours ZIMBROK_DATA_DIR, and UserDataHome. Nothing here yet performs the setup that file lookup and languages depend on, so the suffix for ZIP archives standing in for folders and the default language file are never configured. I will add one platform entry point that sets the archive suffix to ".sgd", sets the default language file to "lang\default.lng", changes into GetApplicationPath(), and then calls SelectLanguage(""). This needs core/file_lookup.h and a declaration in the header that documents the order.

The order matters. Selecting the language has to come after chdir so that the relative language path resolves against the application folder. If chdir fails, I keep going: names then resolve against the start folder, which still works when the program is launched from its data folder. I am unsure whether the backslash in the language path is normalised by the lookup, so that needs a look. A default language file that cannot be parsed throws Exception, and this function does not catch it, so callers must be ready for that. I also still need to check where startup calls this. A test should pin down that afterwards the current folder is the application path, that ZIMBROK_DATA_DIR is respected, that ".sgd" archives are found, and that a broken default language file throws.